The tests for odd input files never try a UTF-16 file that has no byte-order mark. Read in the chosen encoding, such a file holds no vCard. The user should get a warning that says it does hold one when read as UTF-16. That hint needs a test so it cannot quietly break.

The data table already covers several bad inputs: invalid characters, a binary file, a file with stray NUL bytes, and a 50 MB single line. Each row pairs the raw bytes with the expected start of the warning, or an empty string when nothing should be said. The loader elsewhere probably already produces "The file holds no vCard in the chosen encoding, but it does when read as UTF-16." This path never feeds it a BOM-less UTF-16 file, so I want one row that does.

I build the bytes from a small ASCII vCard and put a zero byte after every character, which gives little-endian UTF-16 with no mark. The NUL-bytes row matters next to it. That file has NULs too, yet it must stay silent, while the new file must get the UTF-16 hint. Together the two rows show that the hint depends on the file really decoding as UTF-16, not just on NULs being present. The expected text keeps the same "WARNING: " prefix as the other rows.